Setting the wallpaper on XFCE can hang for a long time. The backend runs a listing of the xfce4-desktop channel and then two xfconf-query calls for each backdrop, and none of these calls has a time limit. If xfconf or its daemon stalls, the whole apply stalls with it. The XFCE apply should give up and report a failure within the same bounded time the other desktop calls use.

Right now `Apply` runs `xfconf-query -l`, picks out the `/backdrop/` properties, and for each backdrop sets the style property with `-n -t int` and then the image property. Each call is a bare `RunProcess`, so any one of them can block forever. I want a single budget for the whole apply, not a separate timeout on each call. With a fixed timeout per call, a stalled call at every step multiplies the wait by the number of calls, and that number grows with monitors and workspaces. So I create one `TDeadline` from `DesktopCallBudgetMs` at the start of `Apply` and give each call `deadline.LeftMs()`. That needs `RunProcess` to accept a time limit, which I probably still have to confirm. I also need to check how `LeftMs()` behaves once the budget is used up. It should make the next call fail fast, not mean "no limit".

When a call runs out of time it has to show up as a failed result. Then the existing `Succeeded()` checks return the same "XFCE: xfconf-query …" failure messages and no new error path is needed. A test should cover a stalled listing and a stall partway through the backdrop loop. In both cases `Apply` should return a failure once the budget is spent, and the later calls should not run.